The composer has no way to choose which configured account a message is sent from. Users with several mail accounts need to pick the sender. New messages, replies and forwards should default to the account being viewed, and a reopened draft should keep the sender it was written with.

Right now open_composer sets up the composer from the intent's variant and marks relayout_, but it never tells the composer which addresses are available as senders. The From field is whatever the intent left there, often empty. I want to collect a sender Address for every account in view.accounts.entries through sender_of, skipping any without an email, and pass that list to composer_.set_senders. I also want to fill From from the active account's trimmed settings.email, but only when from() is still empty. That way a draft that already carries its own sender keeps it, and there is no need to branch on the intent type. The trim matters because a stray space in settings would break matching against the sender list.

The test servers are getting more_users, and Dovecot and SMTP are getting --also-user, so an integration test can set up two accounts. It should check that a new message defaults to the active account and that a draft reopens with its original sender.